The test board builder writes a users information file whose static part before each user's conference area is 60 bytes long, while the BBS itself writes 33. The tests therefore check offsets, record sizes and lock ranges against a layout no real board has. I want the builder's default to match what the BBS writes, and the tests that depend on record layout to use the real sizes. One test should still use a non-default static size, to show that the code follows the length the file's header gives and does not assume a fixed one.

The users information tests hard-code a 60-byte static part per record. The lock test holds record 2 at offset 440 for 356 bytes, which is 84 bytes of header (16 + 2 * 34) plus one 356-byte record. It then reads the area's first bytes at 440 + 60. The "record too small" test writes a record size of 40 at offset 12 because 40 is below 60. Every one of these numbers comes from the builder's old static size, not from anything the BBS produces.

Once the builder's default static size becomes 33, a 100-conference record is 33 + 290 + 6 = 329 bytes. In the lock test, record 2 then starts at 84 + 329 = 413, the lock covers 329 bytes, and the marked area byte pair is read at 413 + 33. The expected bytes stay 00 02; only the position moves. The record-size test needs more care than swapping one number. A size of 40 is now larger than 33, so bytes 33 to 39 of the record, the first bytes of the area, would fall inside the record, and the test would no longer say what its name claims. I pick 30, which is below 33, so no byte of the area lies within the record, and I update the comment to match.

I could simply drop the 60-byte case. But the reader is meant to take the static size from the header and not assume 33, and a suite that only ever sees 33 cannot tell those two apart. So the thirty-two-bit record-number test keeps 60 by setting `spec.usersInfo.userFixedSize` explicitly. That also keeps its existing arithmetic valid: 356-byte records, and the sparse truncation to 84 + 356 * 70000. Its comment now states that the header governs the static length.

To make sure that test is really exercising a non-default size, I add an assertion that the two header bytes at offset 4 read 3C 00. If the builder ever stopped honouring `userFixedSize`, this check would fail up front. Without it, the test could pass by accident on a 33-byte layout while its offsets quietly pointed at the wrong bytes.

The builder change itself lives outside this file. I still need to check that nothing else in the suite derives users-info offsets from 60, such as other lock ranges or byte reads past the static part. A search for 356, 440 and 60 near users-info code is a sensible sweep. The tests should pin three things: the default layout of 33 + area + trailing bytes, a record size below the static part yielding "holds no record 2", and the reader following a header-declared 60.